Searching a long string repeatedly is slower than it should be. Each call to MbcsFind, MbcsPos, MbcsLastPos or MbcsCharSize first finds where the text ends at its first NUL, and it scans the whole string to do so. A caller that walks a long text match by match, or character by character, therefore pays for a full scan at every step, and the walk becomes quadratic. These functions should still stop at the first NUL, with nothing after it matched or counted, but a loop of searches over a long text should take time linear in its length.

Right now MbcsPos, MbcsLastPos, MbcsFind and MbcsCharSize each pass `s` through MbcsText before doing anything. That call probably cuts the string at its first NUL, and to do it it walks the whole string. FindOnBoundary then runs a plain byte search and checks each candidate with IsBoundary from the last known character start. Its own cost is fine. The cost is the cut: someone who calls MbcsFind in a loop, resuming after each match, or who steps through with MbcsCharSize, scans the whole text on every call.

I plan to stop cutting `s` up front and let FindOnBoundary stop at the NUL itself. It only needs to know whether a NUL comes before the candidate it is about to return. Before it accepts a candidate at `c`, I'll run memchr over the stretch from `known` to `c`. If that finds a NUL, or the byte search finds nothing, it returns npos. The pattern has already gone through MbcsText, so it holds no NUL, and the bytes of a match can never contain one. Checking only the gap is enough. Because `known` moves forward after each rejected candidate, every byte is looked at a bounded number of times. I prefer this to caching a cut length, which would need the callers to carry state around.

MbcsCharSize gets the same treatment with a local check. It returns 0 when `at` is past the end or sits on a NUL. It returns 2 when the byte is a lead byte, another byte follows, and that byte is not NUL. Otherwise it returns 1. That matches what CharLen gave on the cut text, without the scan. MbcsLastPos should step with MbcsCharSize instead of CharLen over the full length. CharLen no longer sees a cut end, so a lead byte just before a NUL would otherwise swallow the NUL.

The empty checks in MbcsPos and MbcsLastPos now test the uncut length. A string that starts with NUL still gives 0, because memchr finds the NUL before any candidate. The test to add is a lone lead byte, then a NUL, then another lone lead byte, searched with MbcsLastPos for the lone lead. It must answer 1. The first match sits right before the NUL, so its step is one byte. The second copy after the NUL must not count. I should still check that the other callers of MbcsText keep behaving as before.